When an archive's first volume sits in a folder whose name contains digits but the file name itself has none, guessing the next volume's name changes the folder's digits instead. Volume discovery should only ever renumber the file name, and a volume chain that leads back to an already-known volume must not be scanned forever.

In `nextVolumeName`, the fallback scans backward from `end` (the dot under new numbering, otherwise the end of the name) for the last run of digits. That scan only stops at index 0. If the file name part has no digits, it goes past the path separator and picks up digits in a directory name, such as a "backup2" folder. That yields a wrong path, or one that never changes in a useful way. I already have `slash` from earlier in the function, so I'll set a floor just past it, or at 0 when there is no separator. Both loops stop at that floor, and when no digit is found above it I return `name` unchanged, as the existing no-digit case already does. The carry logic works inside [first, last), so it stays within the file name.

Returning the name unchanged means the caller gets back a volume it already has. So in `ArchiveSession::scanVolumes` I need to reject a name that already appears in `volumes_` and fail with OpenFailed. Otherwise we loop on the same volume. Tests should cover a digitless file inside a digit-bearing directory under both numbering modes, and a normal "part1" name inside such a directory, which should still increment only the file part.